The voice tests compare the sample voice's block rendering with a plain per-sample version of its algorithm and demand identical bits. That rules out rendering glides and creative exits a run of frames at a time, which the voice needs so it can stay cheap when every voice glides at once, as after a scale change. The tests should allow a small bounded difference in audio and read position. They should still require the same decisions, and exact output for steady playback. They should also cover long glides of every curve and every exit combination at several sample rates.

The test's header states the current contract: processBlock computes the rate once per block only while no glide and no creative exit is running, and takes tight loops for steady stereo and mono playback. Everything else matches the reference by following the same per-sample steps. The checks demand exact agreement. Audio is compared with memcmp per channel. The voice state check uses ASSERT_EQ on position, both filterState values and dopplerFactor. That works only as long as the voice does literally the same floating-point operations in the same order.

The cost sits in the case that contract excludes. While a glide or an exit runs, the voice pays the full per-sample cost, and a processor with every voice gliding pays it on every voice at once. I want processBlock to work on runs of frames. It should put steady read positions in closed form, interpolate glide rates between exactly computed ones, and move exit effects along their progress. None of that reproduces the old rounding, so bit-exactness has to go for those paths. The alternative would be to keep exactness and only speed up the steady path further. That leaves the gliding case, the one that actually hurts, untouched.

The tolerances separate decisions from continuous values. I keep active, state, glideProgress, exitProgress, the gain value and whether it is smoothing, and stutterSegment exact, because a divergence there is a logic error. Output samples and filter memories may differ by up to 1e-4 of full scale, read positions by 1e-5 source samples, and dopplerFactor by 1e-6. I describe the reference as the per-sample algorithm in double precision and build it only from the voice's public members. That way it stays an independent check.

Steady playback must stay bit-identical. The long looping test therefore keeps its memcmp and also asserts equal positions, since the looser state check would otherwise hide a drift there.

New coverage goes through a shared helper that renders both voices in 512-frame blocks, checks state each block and returns the largest difference. The glide test runs ten-second glides on a looping 44.1 kHz sample for every curve (range 0 to 6). Each glide goes up by 1 to 14 semitones and back down, with a major scale set so the stepped scale curve has a table. It runs at 44.1, 48 and 96 kHz and adds 1024 frames past the glide. At the end glideProgress must be exactly 1.0. The exit test covers all eight combinations of stutter, filter and doppler, with 0 as a plain stop, for 0.05, 0.5 and 3 seconds, with and without a concurrent S-curve glide. It uses a non-looping sample that the longer exits wrap, lets the voice play 0.3 s first, and requires the voice to be inactive at the end.

I use full-scale white noise for the samples, because neighbouring samples differ the most there and any position drift shows up directly in the output bound. Each test records the largest difference it saw as a property, so I can see how much headroom remains under 1e-4 rather than just a pass. Both tests drain the release queue at the end, like the existing ones.

On the voice side, the interpolation and one-pole helpers and the source description probably move to a shared rendering header. The gain ramp will need to advance by many steps at once, so it probably needs access to the SmoothedValue countdown. The processor benchmark should gain a gliding-voices case to show whether the work pays off.